When the serial settings dialog is made as narrow as it allows, and a long port name such as a by-id path is selected, the open/close button text can be cut off. This can happen in any of the button's states. The dialog should stay readable at its minimum width in every state, with every text shown whole. The readability test should cover this case so it cannot come back: a long port name, the narrowest dialog, and a check that waits until the layouts have settled.

The everyStateIsReadable test builds the dialog with a short made-up port name, ZOR_ABSENT_PORT_7, at its natural size. It sets the state, waits one event-loop turn with qWait(0), checks the button text, enabled state and contrasts, and only then checks clippedTexts. A long port name is never paired with the narrowest width, and that is the case where the combo box takes the room first and the toggle's text gets squeezed. On the dialog side I'm declaring keepToggleTextWhole next to applyToggleState. The idea is that the button keeps enough width for its current text, so the layout can't shrink it below that. I'll check in the implementation exactly where the call belongs.

For the test, I'll use a realistic /dev/serial/by-id path and call resize(1, height) so the dialog falls to its minimum. A single qWait(0) isn't enough. Each nested layout settles on its own pass of the event loop after the texts change, so I'll use QTRY_VERIFY2 on clippedTexts being empty, with the list joined into the failure message. The clipping check moves before the text and contrast checks, so those run on the settled layout. The trailing clipped check then goes away as redundant.

Edge cases are the disabled "cancelling" state and the open state, since each has its own button text. The toggle's minimum width should follow whichever text is current, not only the longest one. The data rows already cover every state, so the test pins all of them at minimum width with the long name.